The simulated base gives every open handle an input queue with no limit, so a handle can pile up reports without end. A real hidraw file holds only a limited number of reports and loses those that arrive while it is full. Code that falls behind on reading therefore behaves better against the simulator than against real hardware. The simulator should bound each handle's queue in the same way, losing reports for that handle only, and it should report per handle how many were lost. Tests can then exercise and check overflow behaviour.

Today `hid_device_::deliver` takes the handle's mutex and returns early if the handle is no longer alive. Otherwise it pushes the report onto `queue`, bumps `received` and notifies waiters, with no check on size. `record()` returns open, alive, received, taken and the current queue size, and has nothing about loss. A handle that nobody reads keeps every report the base sends for as long as it stays open.

I want a per-handle cap, `basesim::handleQueueCapacity`. In `deliver`, after the alive check, if `queue.size()` has reached the cap I count the report in a new `dropped` member and return. That path does not push, does not bump `received` and does not notify, because nothing changed for a reader. This is drop-newest: what is already queued stays intact, and only the arrival that finds the queue full is lost. I could instead evict the oldest report, or cap the shared pending list. But the cap has to be per handle, so that a slow reader does not starve a fast one. Dropping the arrival is simple and keeps order. A report sent to a handle that has ended still returns before any counting, so it is not a drop. `HandleRecord` gains `dropped` as its last field, `record()` fills it, and the doc comments of `hid_device_` describe the bound.

On the test side, two fixtures now set the report interval to zero in `SetUp` so that queued reports arrive in a burst. The new test depends on that, and so do the existing tests that expect reports right away. The drain-everything lambda in the fan-out test becomes a static `commandsRead` helper on the fixture, because the new test needs it too.

The test opens a reading handle and an idle handle and sends 60 reports. The reading handle reads 10 of them. Then 20 more are sent. The expected counts work out to a capacity of 63. The reader takes reports 10 through 72, with 73 received and 7 dropped. The idle handle keeps 0 through 62, with 63 received and 17 dropped. This checks several things at once: each handle has its own bound, reading frees room, the dropped reports are the newest ones, and the records in `handleRecords()` carry both counts in handle order.

I still need to confirm that the cap's value matches these numbers. I also need to check whether anything else builds a `HandleRecord` positionally, and whether other tests rely on reports arriving without pacing.